When a salt or acid–base record's formula or ion field is too long for the dissociation balancer to read, the editors refuse to store it with a generic formula-error message. They should say instead that the formula is too long, so users know what to fix.

Right now both the solubility-product editor and the acid–base constant editor call the dissociation checker and keep only its `.result`. Anything other than `DissociationBalanced` becomes either `StoreBalanceErrorMessage`, when the result is `DissociationUnbalanced`, or `StoreFormulaErrorMessage`. The check already carries a `tooLong` flag, and `FormulaTooLongMessage` exists in the message table. The editors simply ignore both, so a long organic salt gets the misleading "formula error" text.

I want one shared mapping next to `EquilibriumMessageText`, not the same ternary repeated in each dialog. It takes the result and the too-long flag. An unbalanced result still means the balance error and takes priority. Otherwise the flag chooses between the too-long and formula-error messages. Each dialog keeps the whole `DissociationCheck` and passes both values through. The test should store a salt whose formula and anion go past what the balancer reads, and expect exactly the English `FormulaTooLongMessage`.